Two places in the SFTP connection code each decide for themselves whether the SSH connection has ended. One is the channel's I/O failure message and the other is the authentication failure path in sftp_connect. The two checks are written out separately, so they can drift apart and start classifying a dropped connection differently. The goal is one shared definition of "the connection has ended", with both error messages behaving exactly as they do now.

Right now the channel's failure() method builds a local flag, connection_failed, which is true when ssh_is_connected reports false or when ssh_get_status has SSH_CLOSED or SSH_CLOSED_ERROR set. It uses that flag to decide between "I/O: channel closed" and the libssh error cause. Separately, sftp_connect builds an identical `ended` flag after a non-success authentication result. Only when the result is SSH_AUTH_ERROR and the connection has not ended does it report the libssh cause. In every other case it reports that the credentials were refused. Both expressions are the same condition typed twice. A change to one, for example adding another status bit, would silently miss the other.

I'll add a small free function, connection_ended(ssh_session), next to the other session helpers near until_answered, and call it from both places. It has to be a free function rather than a member because sftp_connect has no channel object. Making it a member of the channel class would not serve the auth path. The logic must stay the same: a negated is_connected, OR the status mask test. The precedence in failure() also needs care, because a channel at EOF still means "channel closed" whether or not the connection ended. A test should pin down three cases. A server that drops the link during authentication yields the refusal message, not the raw cause. A channel closed while the session is alive yields "I/O: channel closed". A session closed with an error yields the formatted cause.